The C++ sources are formatted inconsistently. Some argument and initializer lists are packed several to a line, some lines run past the column limit, and short functions sit on one line. The code should be reflowed to one consistent style, so that formatting noise stops appearing in reviews. No behaviour should change.

In this file, CalendarMonth::weekdayHeadings returns its seven abbreviated day names ("Sun" through "Sat") as a braced list. The list is bin-packed: four names on the first line and three on the continuation. Elsewhere in the project, one-line function bodies, over-long lines and packed parameter lists probably come from ad hoc formatting rather than from a shared formatter configuration. I want the rule that a list which does not fit on one line gets one element per line. For this function that means each QStringLiteral on its own line, aligned under the opening brace, with the order and text unchanged.

This is purely a layout change. The returned QStringList must stay identical. No test needs new assertions; the existing tests should simply still pass. The other sources, headers and tests need the same reflow, so the whole codebase ends up in one style.